The CSV export and CSV import dialogs each build their own "which data" band, radio choices and push buttons with their own private helpers, or with inline code. Every control also spells out its accessible name by hand, repeating the caption without the mnemonic or the trailing ellipsis. The two dialogs can drift apart, and a caption can change while its accessible name does not. I want both dialogs to build these parts the same way, from one place. Object names and accessible names must stay exactly as they are now, because screen readers and the UI tests depend on them.

In the export dialog, TF_CsvExport has a file-local choice() helper. It creates a QRadioButton with an object name and an accessible name passed in separately. The "出力するデータ" frame is built inline: a QFrame named "band" with StyledPanel shape, its accessible name, and a title QLabel. B_Export and B_Close are each built as a QPushButton in three lines. The import dialog carries the same choice() plus a button() helper, and builds its own band inline. For every control, the accessible name is the caption with its mnemonic such as "(&C)", "(&W)" or "(&O)", and any "...", removed by hand. That is pure duplication, and it is a place where the two strings can drift apart.

I'll move these into a shared CSV window-parts unit that both dialogs include. It gets three helpers: one builds the titled band and hands back the title label through an out-pointer, because each dialog still puts that label in its own layout; one builds a radio choice; one builds a push button. The choice and button helpers take only an object name, a caption and a parent. They work out the accessible name from the caption instead of taking it as a separate argument. I prefer that to keeping the two helpers and only moving them, because passing both strings is exactly what lets a caption and its accessible name disagree.

Working out the name is the tricky part. It has to strip a trailing ASCII "(&X)" mnemonic and a trailing "..." and leave everything else alone. The R_plan caption "訪問予定（期間を指定）(&P)" and the import R_old caption both contain full-width parentheses that must survive intact. "出力(&O)..." has the ellipsis after the mnemonic, so the order of stripping matters. The result must be "出力", the same accessible name B_Export has now. The band keeps the object name "band" and its title text as its accessible name, matching the current frames.

After both dialogs switch over, the old local helpers in both files go away. The build setup probably needs the new source added; I'll check that. A test should open both dialogs and check the object name and accessible name of every band, radio button and push button against today's values: "顧客情報", "週間予定", "訪問予定（期間を指定）", "出力", "閉じる", "ファイルを選ぶ", "取込", and the full R_old text. A small unit test of the caption-stripping on its own would pin down the full-width-parenthesis and ellipsis cases.